When the console program asks for an input file name and the file can't be opened, it asks again silently with no reason given. Console lines can also sit in the output buffer instead of appearing as they are written. A Ctrl-C at a prompt is reported as "input ended" rather than as an interrupt. The user should see every line immediately, be told why a file failed to open, and have an interrupt at a prompt end the run as an interrupt.

Right now `say` and `say_fixed` write to `io.out` without flushing. Only `read_answer_line` flushes before it reads, so progress and per-row lines during a pass can stay invisible until the next prompt. I'll flush after every console line. The console carries only a few lines per species, and the heavy output goes to the report files, which stay buffered, so the cost is small. The file-name loops in the batch and rank-order openers just loop when `open_existing` returns null. I'll add a `say_open_failure` helper that asks the file-system seam for `open_failure` of the resolved path and prints the name through `printable`. This has to be a new virtual on the seam, so test doubles can supply the reason, rather than reading errno at the call site.

When getline fails in `read_answer_line`, the cause may be a signal. The console reader probably gives up once the stop flag is set. So before reporting end of input, I'll check `interrupted(io)` and call `end_interrupted`, which ends with the same status and message that `stop_if_requested` uses. Tests should check three things: an interrupt at a prompt yields the interrupt status, not the "Console input ended before the answer" message; a missing file prints the system's reason and then the prompt comes again; and console lines reach the stream before input is read.